On the run window, the chart has no title, so a printout or screenshot does not say which profile, day or kiln it shows. Before a profile is open, the chart shows only empty axes and does not tell the operator what to do next. Give the chart the same title the status page uses. When there is nothing to draw, show a short instruction in place of the empty chart.

Today Refresh_Chart in Traj_form_Window only pushes points. Without a live view it shows Model_.Profile().Chart_Points(), and otherwise it draws the firing. Nothing sets a title, and nothing handles the case where no profile is loaded and nothing has been measured. The status page already builds a title from the profile name, the start day and time, and the kiln. That logic is being moved into a shared Firing_Title taking a Firing_Status and a Number_Style. I will call it here with Model_.Firing_Status_Now() and Operator_Style(), so both places word it the same way. I will not rebuild the string in the window.

The empty case is "the profile is not Valid() and there is either no Live_View_ or its Measured() is empty". In that case I pass a translated hint to Show_Title. The view then hides the axes, the series and the legend. An empty hint restores them. I set the title before the early return so both paths get it.

The test should check these points:
- Before a profile is opened, the title starts with the hint and the plan is hidden.
- After a profile is opened, the title is the file name and the plan is visible.
- Once the firing is under way, the title also includes the start day and time.

The Alarm_Banner_Widget call is only rewrapped.